A sound file named in the [Sounds] settings can be given relative to the client folder. Today only playing an event's sound resolves that folder. Other code, such as a sound setup or preview window, needs the same resolution for any name. The lookup of a named event must behave as it does now.

Right now GetSoundFile reads the event's entry from the [Sounds] section of IniFile. When that name is non-empty and relative, it prefixes AppFolder. It returns the result only if fileExists says so, and otherwise an empty string. The relative-to-client-folder rule is buried inside that one function, tied to reading a named event. Something that already holds a file name, like a chosen entry in a setup window, cannot reuse it without duplicating the AppFolder logic.

I'll split the path rule into a public const SoundFilePath that takes a raw name. It returns AppFolder plus the name when the name is non-empty and relative, and the name unchanged otherwise. An empty name stays empty. GetSoundFile then becomes read, resolve, check existence, so its behaviour is unchanged.

I keep the existence check out of SoundFilePath. A caller may want the full path of a file that is missing, for example to display or test it.

Tests should pin down that:
- a relative name gets AppFolder,
- an absolute path is untouched,
- an empty name stays empty,
- GetSoundFile still returns empty for a missing file.